The render test that checks thread counts give the same bytes as one thread claims more than it covers. Its comment says pieces render side by side, yet at 160×120 with knots moved up to half a cell the pieces of every grid it uses are probably too large to go that way, so they all lend their threads to the effects instead. It also never goes past two batches. I want a layout whose pieces really do render side by side and that needs several batches, and a comment that says truthfully which case does what.

Today `ThreadCountsGiveTheBytesOfOneThread` runs three trials on a fixed 160×120 document. The first is a 1×1 grid. The other two get their columns and rows from the trial number (6×5 and 9×8), and every knot is moved by a uniform draw in ±0.5. Each trial renders with 1 thread and with 5, then compares the images and the composed rows. The comment says one large piece lends its threads to the effects and that the 72 pieces make two batches. That probably undersells how many of these pieces are "too large". If none of them are small enough, the path where several small pieces render at once on separate threads, each with its own work image, is barely exercised. The comment also makes two batches the most the test ever reaches.

The formula for the sizes cannot reach a fine grid on a bigger image without growing the other trials too. So I am replacing it with an explicit table of trials, each giving width, height, columns, rows and knot amplitude. The three existing trials stay as they are. The new one is 320×240 with 16×12 = 192 pieces and knots moved by only ±0.3, so its knots move least and its pieces stay small enough to render side by side. Going by the comment's rule that more than 64 pieces means two batches or more, 192 pieces should give three batches. `w`, `h` and `n` move inside the loop, the knot distribution reads the trial's amplitude, and the comment is reworded to match.

The test then pins down that on this finest grid, rendering side by side and composing across several batches gives exactly the single-thread bytes, while the coarser grids keep covering the threads that are lent to the effects.